Every bench's main() repeats the same start-up ritual by hand. It checks the launch, builds the Qt application object, sometimes sets the application name, and calls the preparation step, and each bench orders these steps a little differently. A bench can easily drift, forget a step or call it in the wrong place. I want benches to get an identical, correctly ordered start-up from one declaration in main().

Right now this bench builds a `benchprocess::Launch`, checks `isValid()`, then constructs `platform::GuiApplication qtApp(argc, argv)` itself, then calls `benchprocess::prepareProgram()`, and later takes `launch.scratch()` for its preference file paths. Other benches do the same steps in other orders. Some call `prepareProgram()` only after parsing options, some inside a try block, and some set the application name by hand. The order matters because the shared header's comment says set-up happens before the application object and the zone is pinned first. Leaving each main() to sequence this is fragile.

I'll fold it into one object templated on the application class, `benchprocess::Process<platform::GuiApplication>`, built from argc and argv. It owns validation, the app object and preparation, and still offers `isValid()` and `scratch()`. A template keeps the choice of QCoreApplication, QApplication or GuiApplication with each bench. Here main() becomes one declaration plus the validity check, and the scratch paths come from `process.scratch()`. The header probably needs to hold the app in an optional so an invalid launch never constructs it. A test should pin down that an invalid launch returns 1 before any app exists.